The start-up cache makes the application's own run do the archiving. On JDK 13 and later that run writes a dynamic archive at exit. On JDK 25 it runs in AOT record mode with the VM's console output turned off. Either way, a user's real run gets slower or loses output to build the cache. The cache also depends on the runtime's base archive and demands a fixed amount of free space.

The wanted outcome is that an application's run only notes what it loads, and the archive is built afterwards out of the user's way. A damaged archive should be dropped rather than kept. An archive made from an unusually short first run should be improved later. Users need a way to switch the cache off, or to wait for it to finish.

Today `prepare` checks the archive against a modification-time stamp derived from the key. If the check fails, it sets `training` and adds options to the launch itself. For the dynamic archive that means `-XX:ArchiveClassesAtExit` pointing at a per-pid temporary file. For the AOT cache it means record mode with `-XX:-DisplayVMOutput` and a configuration file, and `finish(arguments)` later runs the create step. The user's run pays for the dump at exit, and under AOT it loses console output. `hasRoomToTrain` refuses unless 512 MiB are free and no file size limit is set. `createRuntimeRefusal` refuses a dynamic archive when `classes.jsa` is missing. The stamp trick also means anything that touches the file's mtime makes it look untrusted.

I want the run itself to do only `-XX:DumpLoadedClassList` into a `mkstemps` file beside the archive, because that changes nothing the user sees. A separate, detached, low-priority java then does the `-Xshare:dump` afterwards. That java reuses the launch's class path, boot path and VM options, minus `-Xlog`, `-verbose` and the env-export option, plus the quiet log option. `keepDumpCommand` captures this while the launch description is at hand. Both mechanisms become static archives mapped with `-XX:SharedArchiveFile`, so the archive is always `.jsa`. I drop the `mechanism == aotCache` branches and take the quiet log option by feature version.

Trust moves from the mtime stamp to a `.info` record that `checkArchive` validates. A sound archive has its record's time refreshed with `utimensat`. A damaged one is removed together with its record before we record again. A `.lock` file held by the assembly with `flock` tells a concurrent launch to stay out of the way: if a shared non-blocking lock fails, we skip recording. The record also carries `uses`, `classes` and `remakes`. While `uses` is below three and `remakes` below two, a mapping run also lists its classes. `finish` can then decide whether the archive was made from a clearly smaller run and should be made again. The `uses` count is written back only in those few runs.

The key changes, so `keyVersion` is bumped. `classes.jsa` no longer matters to a static archive and `lib/modules` does, so the digest covers `libjvm.so` and `lib/modules`. The key also covers a description of the VM shape, since what the JVM checks at mapping depends on it, and `createBaseArchiveRefusal` replaces the old runtime refusal. `createNamePrefix` takes the executable as a parameter instead of reading the global itself. The fixed room check becomes `createWriteRefusal` against an estimate: the base archive's size plus twice each class-path jar plus 16 MiB. The directory refusal also checks whether others can replace entries in the directory's parent. Setting the environment variable to `off` disables the cache, `wait` makes the launcher wait for the assembly, and the size limit defaults to 512 MiB unless overridden.

Edge cases: a launch that dies before `finish` must not leave a class list, so the destructor unlinks it when recording or relisting. A failed `mkstemps` clears `classList` so nothing stale is used. The header, the cache directory helpers, and the `finish(int status)` caller all change with this. The callers of `createNamePrefix` and `getQuietLogOption` need a look, and whatever handles cache directory cleanup probably does too.

Tests should pin down these behaviours:
- A sound archive that is no longer relisted yields exactly the quiet log option and `SharedArchiveFile`.
- A damaged archive is removed and recording starts.
- A held lock suppresses recording.
- Relisting stops after three uses or two remakes.
- The `off` setting yields no options.
- The destructor removes the class list when `finish` is never reached.